Two spots in the TranslateAdoToOdbc tests are wrapped in a way that does not match what the project's formatter produces. One table entry in the refusal cases splits its keyword argument onto a line of its own, and one EXPECT_EQ in the pass-through cases breaks its Odbc call across lines. Running the formatter over the file therefore rewrites these lines, which is noise in unrelated work. The file should match the formatter's output so that formatting checks pass and later edits touch only real content. Test behaviour must not change.

Today the refusal table in RefusesWhatTheDriverCannotTakeNamingTheKeywordOnly has one row, the SQLite3 string with the quoted PWD value and the LoadExt fragment, where "PWD" sits alone on a continuation line after &kFreeTds. In OdbcStringsPassThroughWithoutTheProvider, the MSDASQL case with Extended Properties breaks the Odbc call so that kFreeTds lands on its own line. Nothing in either spot is wrong in meaning. Both are simply wrapped differently from how the formatter would lay them out, so the next formatter pass will rewrite them.

I am only changing the layout. I will join the refusal row onto a single line, and I will restructure the EXPECT_EQ so that the whole Odbc call fits on one line below the opening parenthesis, with the expected string on the next line. I am not rewording strings or splitting literals, because the literals carry the exact test inputs. That includes the escaped quotes and braces, and the LoadExt and s3cret markers that the refusal test depends on. Any edit to those literals would change what is being tested. The rows around these two, such as the Database={ {s3cret} case and the DSN=Host strictest case, already appear to be laid out the way the formatter wants, so I leave them alone.

Nothing outside the layout should move. The input strings, the driver pointers, the expected keyword names "PWD", and the expected output u"DSN=x;UID=u;PWD=z;" all stay exactly as they are. After the edit, the formatter should make no further changes to the file, and the tests should pass exactly as before, since none of the assertions change.